The helper that snapshots a data folder (every file and folder with its size and modification time) lives only inside the backend process tests. Other tests, such as those for a data folder moved while the service runs, need the same check, so it should be shared.

Right now `tree_of` is defined locally in this test file. It walks `root` recursively and maps each entry's path, relative to `root`, to a pair. The pair holds the file size (0 for anything that is not a regular file) and the last write time. Tests here use it to prove that a refused start leaves the folder untouched. The service is gaining a 503 for a data folder that is moved or replaced while it runs. Tests for that will probably want the same before-and-after comparison, and copying the function into a second file invites the copies to drift apart.

So I am moving the function unchanged into the shared testing helpers, beside `read_file` in `vellora::testing`. I am giving the long map type a name so callers can hold snapshots without spelling it out. I still need to declare it in the helpers' header. I also need to check that this file includes that header and resolves `tree_of` from that namespace, so the existing call sites compile unchanged. The behaviour must stay identical, including throwing if `root` does not exist. The existing folder-untouched tests should keep passing as they are, and they pin down that nothing changed.